When a read brings values from the module, nothing marks the document as changed. The window title shows no unsaved mark, and a New or close can drop freshly read values without asking. Reads should count as edits, and the title should follow at once, even though reads complete on the link's threads. The program should also notice when a module of another model is on line than the one the tree was built for, and be able to keep the tree's model. That way the title and a saved file name the model the values belong to.

Today the document keeps a plain bool modified_. It is set directly in OnNewDocument, OnOpenDocument and OnSaveDocument, and through a trivial setModified. The device has no way to tell the document that a read got an answer, so reads never dirty it, and nobody is told when the flag flips. I'll give the device an onDocumentModified callback that the constructor wires to setModified(true). Because that fires on the link's threads, modified_ becomes std::atomic<bool>. setModified uses exchange and calls onModifiedChanged only when the value really changes, so repeated reads don't flood listeners. The three direct assignments go through setModified(false), so clearing the flag also notifies. The main window then posts setWindowModified to its own thread with a queued invoke, and it clears the callback in its destructor.

For the model question I record treeModel_ when RebuildTree has loaded a description, and reset it to kNoModel in ClearDescription. anotherModelOnLine is true only when both the tree model and the current model are known and they differ, so an empty tree or an unidentified module never triggers it. KeepTreeModel puts the current model back to the tree's. Tests should pin down that a read marks the document, that New, Open and Save clear it, that the notification fires once per real transition, and that anotherModelOnLine stays false after ClearDescription.